The command-line send can hang forever when a serial send finishes immediately, for example when the port cannot be opened or there is nothing to send. The CLI should return promptly, with the error reported, whether a send ends at once or later.

Right now sendToPort connects SerialSender::finished to a lambda that records the result and calls loop.quit(), then calls startBytes and then loop.exec(). If finished is emitted synchronously inside startBytes, probably on an open failure or an empty range, quit() runs before the loop has started. That call does nothing, and exec() then blocks with no event left to end it. I'll add a flag that the lambda sets, and only enter the loop if the flag is still false after startBytes returns. Since everything runs on one thread, there's no race between the check and exec.

I'm not changing SerialSender to emit asynchronously. A queued emit would also fix the hang, but it would change timing for every other caller, and I'd need to check how those callers depend on it. A test should cover both paths: failing to open a nonexistent port must throw SerialError promptly, and a normal send must still wait for finished.